After a paste, the pasted clones become the selection, but the document's edit mode does not follow. A single pasted model should leave the furniture-selected mode, and several should leave the multi-selected mode, just as picking them would. The selection should also be consistent afterwards. The scene's selection lists and each object's selected flag must both name exactly the pasted clones. A stray flag left by an earlier pick, on an object that is not in any list, must not survive. Otherwise commands that act on the selection see the wrong state.

PasteCopyBuffer clones each buffered object through file-local static helpers. Each clone is offset by dx and dy, given a fresh number and added to the scene. It is then selected with SelectObject and set as the document's picked object, and it gets an add record when undo is on. Nothing in that path sets the edit mode, so after a paste the mode stays at whatever it was before, such as kNone. Whether the paste clears the previous selection first, and whether that clearing reaches objects whose selected flag is set but which sit in no list, still needs a look. The test case of an object flagged by a pick without entering the list is exactly the one that could slip through.

I want the paste to end by deriving the edit mode from what it selected, the same way a pick does. It should also make the flags and the lists agree. The helpers are statics that pass the scene and document around, along with a small per-paste struct. It is cleaner to make them private members of CDesignScene, called PasteTypeList, PasteObject and PastePlanList, so they reach m_pDoc and the scene's own lists directly. The door-and-window handling must keep working: models copied with a wall paste into the new wall's openings and leave the paste's own copy of the lists. The header comment on PasteCopyBuffer should now say that the edit mode follows the selection.

The test covers two cases: one copied model, which should give kFurnitureSelected, and two copied models, which should give kFurnitureMultiSelected. Before each paste it plants a stray selected flag on the second model and resets the mode to kNone. After the paste it checks the mode and the size of the selected list, and that every model's IsSelected is 1 exactly when it is in the list. This means the original models end up unselected.